Cut segments compare and order their times by converting them to double seconds, so two distinct times that round to the same double are treated as equal or ordered wrongly. Also, adding or removing a cut records an undo step even when nothing changes. Time comparisons should be exact, and only real edits should leave an undo step.

Right now isPossibleEnd subtracts the start from the time and checks that the result in seconds is at least zero. It leans on NaN for invalid operands. tryMergeWith turns the difference into seconds and checks it against zero, and addSplit orders segments by startSeconds. Doubles lose precision for large values over fine timescales, so two distinct CMTimes can map to the same double. Elsewhere, includesTime already uses CMTimeCompare, so the list can disagree with lookups. I'll use CMTimeCompare throughout, with CMTIME_IS_NUMERIC guarding both operands in isPossibleEnd so invalid times are still refused. After that, startSeconds and startThumbnailInProject have no callers that need them, so I drop them and the tests that use them.

addCutAt and removeCutAt call registerUndoForSplitChanges before they know whether anything will change. I'll register the step only after checking: a cut at a split point that already ends there returns true with no step, an impossible end returns false, and removeCutAt looks up the segment before registering. Tests should pin down the ordering of two starts whose doubles are equal, and the undo action name after failed edits.